The main window's chat page never opens as an in-game overlay. The overlay window, its click-through behaviour, the support check and the global hotkeys exist on the platform side, but nothing in the app's service wiring creates them for the main window or hands them to the chat page. The chat page therefore always falls back to a normal window, and the user's chat keybinds do nothing. The overlay and its hotkeys should be set up once at start-up and reach the chat page.

Today the composition root makes the settings, update, mic-test and other services, but it has nothing for the overlay. Start-up therefore has no overlay window or passthrough to put into VornOverlayApp's services, and no keybind service to give the chat page. The fix is to have the root own both. I'll add overlay(hostWindow), which builds the OverlayPlatform through platform::createOverlayPlatform on the first call and keeps it in a unique_ptr. The platform needs the host window, and that window only exists once the main window is prepared, so it can't be made eagerly like the other services. overlayIfMade() returns null until then, which lets runApplicationRoot pass nulls and keep the normal-window path, for example when hostWindow_ is missing. keybinds() builds a KeybindService from the settings plus the overlay's hotkeys if the overlay exists, or null otherwise.

Teardown order matters here. KeybindService registers with the platform's hotkeys, so the destructor must delete keybinds_ before resetting overlay_, and both must go before the settings store. The header only needs forward declarations of QWidget, KeybindService and the OverlayPlatform struct. A test should check that overlay() returns the same object on every call, that overlayIfMade() is null before the first call, and that the root is destroyed cleanly both with and without an overlay.